When a lesson's media connection drops or stalls partway through, the download fails outright and all received data is thrown away, so the next attempt starts from zero. Short network hiccups should instead be retried for a limited time. If the transfer still breaks, the whole records already received should be kept with a paused resume record and the platform's reason. Coordinator tests should also cancel one lesson for its owner instead of cancelling everything.

Right now the coordinator's `FailuresLeaveNothingAndTheLessonCanBeRetried` treats `/drop/1500000` as an ordinary failure. It expects a non-empty message and no partial file left behind. Once a broken transfer is retried for a retry window and then kept with its whole records and a paused resume record, that case no longer "leaves nothing". It belongs with the kept breaks, which `EncryptedDownloadTest` now checks directly. There the test download sets short `firstRetryDelay`, `longestRetryDelay` and `retryWindow` values, and the drop case expects one record kept. So I'm dropping the drop case from the coordinator's failure table. Keeping it would mean asserting the opposite outcome, and the coordinator would probably also sit through its own default retry window. The HTTP-status cases still fail and leave nothing, so they stay.

Cancellation in these tests moves from `cancelAll()` to cancelling `"owner-key"`, `"lesson-a"` specifically, which matches how a caller names the lesson it wants stopped. Whether `cancelAll` survives elsewhere still needs a look. The important edge is that a user cancel is not a "break". It must still report "下载已取消" as the third `downloadFailed` and remove the partial file, not keep it as a paused resume.

The tests should pin three things. A targeted cancel of an in-flight download still cleans up completely. After that cancel, releasing the coordinator posts nothing more during the following `runFor`. The refusal of a second request for the same lesson still yields exactly two identical refusals before the cancel.